Loading a board whose saved data puts an object, or one end of a level progress bar, absurdly far off the board still succeeds. Those values later overflow the objects' integer stepping. Such saves should be refused as corrupt, like other bad fields already are.

Right now CObject::Load reads x, y, xd, yd, layer and updated, and fails only when the reader itself fails. CLevelProgressBar::Load does the same for mBottomX, mBottomY, mTopX and mTopY. So a value like INT32_MIN in a position goes straight into the object, and the integer steps done on positions later overflow. I could clamp the values instead, but that would silently change the data. Every other bad field goes through in.Fail and makes the load return 0, so I'll do the same. After reading, I check each value against a fixed pixel bound around the origin, with the ends counted as in range. I run the check only when the reader hasn't already failed, so the first error message is the one that's kept.

The base header check covers every object type. The bar's end coordinates are its own fields, so that subclass needs its own check. In CorruptFieldsAreRefused I'll add two cases. One writes INT32_MIN into the Points header at offset 8, which is probably y. The other writes 2000000000 at offset 111 of a LevelProgressBar, which is probably one of the bar-end coordinates. Both must be refused.